An emote's provider is held today as a free-form string view, with a comment listing the allowed spellings ("Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube", "Emoji"). Nothing stops a typo or an unknown name, and comparisons such as "is this an emoji?" depend on matching text exactly. I want the provider to be a closed set of values that the compiler checks. The user-facing name must still read exactly as before, so 7TV stays "7TV". All callers, tests and benchmarks should then construct and compare emotes using these checked values rather than strings.

Right now `Emote::provider` is a `std::string_view`, and a comment is the only thing saying which values are valid. The layout code, the store and the painter probably compare against literals such as "Emoji" to decide behaviour. For emoji that behaviour matters, because they are drawn at the font's size and not at their image's. If a single spelling drifts, for example "SevenTV" against "7TV", the code still compiles and the emote takes the wrong branch without any warning. A `string_view` member also raises a lifetime question, which only goes away because every value happens to be a literal.

I'll replace the member with `enum class EmoteProvider : uint8_t` holding Twitch, BetterTTV, FrankerFaceZ, SevenTV, YouTube and Emoji, and default it to Twitch so a default-constructed `Emote` is still well formed. The underlying type is `uint8_t` because emotes are shared and cached, up to a remembered limit of 4096 in `shared_emote`. The enum is a byte while a string view is two words. The C++ name can't be "7TV", so the enumerator is `SevenTV`. That is why a separate name for display has to exist.

For display I'll add `provider_text(EmoteProvider)`, which returns the same strings the comment listed, so whatever is shown to the user doesn't change. It is a switch with no default case, so the compiler can warn when a new enumerator is added without a name. After the switch it returns an empty view so the function still returns something on a value outside the enum. I prefer this to keeping strings and validating them at construction, because that would still allow bad values into the struct and would still compare by text. It is also simpler than a lookup table indexed by the enum, which goes wrong silently if someone reorders the enumerators.

In this layout test file, every `emote_span` call that passes a provider changes to pass the enumerator: BetterTTV in the centring, pending, compact and cache tests, YouTube for the natural-size case, SevenTV for the zero-width case, SevenTV, Twitch, FrankerFaceZ and Emoji in the size test, and Emoji in the no-space test. That means the `emote_span` helper has to accept `EmoteProvider`. The store tests' `make_emote`, the paint tests, the settled-rows test and the animated-emote benchmark need the same change. In the store test the emoji check becomes `EXPECT_EQ(emote->provider, EmoteProvider::Emoji)`. Every production site that sets or compares a provider (emote loaders, emoji splitting, layout's emoji branch, any tooltip that prints the provider) still needs a look, and wherever text is shown it should go through `provider_text`.

The assertions in these tests stay exactly as they are. Rects, sizes, pending flags and the compact cap of 21 must come out the same, because the change is only to the type and the layout should not move. `EmoteSizesFromProviderNaturalSizeAndCache` is the important guard here. It mixes an emoji, a naturally sized 7TV emote, a ready Twitch emote, a failed FrankerFaceZ emote and a pending BetterTTV emote. If the emoji check were translated wrongly, that test would catch it.

One more test is worth adding: `provider_text` for each enumerator should return its old string, with `SevenTV` returning "7TV" in particular, so the user-visible names are pinned. Default construction giving Twitch is also cheap to check.